The "is this path an existing folder" check lives in two places: once inside the host-file writer and once as a private helper in the UI's output-option parsing. It should be one shared host-file helper so both callers agree. The output-option parsing should also be easier to read, with the same messages and behaviour.

Today writeWholeFile calls stat directly on the parent folder and tests S_ISDIR. The UI command code has its own static isFolder helper that does the same thing, and it includes sys/stat.h only for that. I want one function in the host-files module, declared in its header next to whyUnreadable, and writeWholeFile should call it as well. I am choosing this over moving isFolder into the UI layer because stat belongs with the other host-path helpers, and the UI already depends on them. The UI file then includes hostFiles.h and no longer needs sys/stat.h.

While I am in readOutputOption, I will compute the chosen value once and return early when neither -o nor --output is given. That removes the repeated ternaries and the repeated "longGiven || shortGiven" guards. The order of checks stays the same: both options given, then an empty name, then a folder, and only then is output assigned. Tests should pin down each message: "give -o or --output, not both", "the output file name is empty", and "cannot write 'X': is a directory". They should also check that a missing path is not treated as a folder and that writeWholeFile still reports "there is no folder".